While a directory listing is received, progress text is posted with the shared text lock held. If whatever handles posted progress needs that lock, or waits on a thread that does, the transfer can stall. Progress and the final blank lines should be posted without holding it.

In ReceiveListing, the postCount lambda takes textMutex, formats "Receive number of bytes: %lld" with FormatMessage, and calls PostProgressText, all under that lock. The tail of the function does the same: it locks textMutex, posts FormatMessage(" "), then posts messageText. So PostProgressText always runs while we hold textMutex. If the receiver of those posts takes textMutex, or waits on a thread that needs it, the receive loop can block. That would also hold up the cancel and stop checks.

I want formatting to stay under the lock, since FormatMessage probably writes the shared messageText. So postCount will copy the formatted line into a local std::string inside a short locked scope, then post line.c_str() after the lock is released. At the tail, the two posts are probably both just " ". I will still call FormatMessage(" ") so the stored text ends up the same as before, and then post the literal " " twice with no lock held. I still need to check whether FormatMessage locks textMutex itself. If it doesn't, that tail call needs its own lock. I also need to check that nothing else posts progress while holding textMutex.

A test should post progress from a handler that takes textMutex on another thread and check that the listing completes. It should also check that the byte-count line and the two trailing " " lines still arrive in order.